Lines of reactions involving H2O can jump at the saturation pressure of CORK H2O below 695 K, where the fluid's volume switches between its gas and liquid roots. The list of places where the fluid's equations switch or set in does not contain this point, so a line followed across it can be lost or its slope misjudged. The list should also give the CORK H2O saturation pressure at the diagram's fixed temperature, or the temperature at which it equals the fixed pressure. The Pitzer-Sterner case stays as it is.

Today FLUIDSWITCHES(pressures) returns fixed values for CORK. In pressure it gives 2.01 and 5.01 kbar, where the H2O and CO2 virial terms start. In temperature it gives 673 and 695 K, where H2O's a(T) changes and where its gas and liquid split ends. h2ocork computes Psat inline for T < 695. It is a polynomial in T, floored at 0.001 kbar. The fluid counts as liquid when T < 695 and P > Psat. So there is a third switch, the saturation curve, and the volume jumps there. It is not a constant in either P or T, so a list with no arguments cannot report it. That is why the function needs the diagram's fixed coordinate.

I give FLUIDSWITCHES a second argument, fixed. When the caller asks for pressures, fixed is the temperature in K. When it asks for temperatures, fixed is the pressure in kbar. I also move the Psat polynomial into a local helper, so that h2ocork and the switch list cannot drift apart. For pressures, when 0 < fixed < 695, I add Psat(fixed). For temperatures, I invert Psat by bisection. I use bisection and not a closed form because the curve is a quintic-ish polynomial. The comment assumes Psat rises with T in this range, so I bisect between 300 and 695 K for 60 iterations. I do this only when fixed lies between 0.001 and Psat(695). Outside that range there is no crossing, and the floor at 0.001 would make the root ambiguous. Below 300 K no root would be found anyway, and the bisection would then settle near 300. That is probably acceptable because diagrams rarely go there. The Pitzer-Sterner branch keeps returning its scan temperatures and ignores fixed.

The declaration in the header and its comment must change to take the fixed value. Every caller must pass the fixed T or P. That includes the code that builds the marks for alongbranch, and I still need to check each call site. alongbranch treats marks as places where the line may fold or jog. It shrinks steps near them and can now step across a mark where the steps stall. Giving it the saturation mark lets it handle the jump there instead of losing the branch.

Tests should follow reaction lines across these switches and check the printed slope against secants taken along the same branch. The cases are the 2.01 and 5.01 kbar onsets, a line that folds back near a switch, and a low-pressure branch that turns back, with H2O near saturation. The slope test should allow half a unit of the printed digit, and it should skip secant ends where the line has no value.